The main window's grid gets built over its built-in string table, and only afterwards is it switched to the record list model. So the view is set up twice every time the program starts. The grid should be able to take the record model when it is made, so the view is configured once. It must behave exactly as if the model had been given later.

Right now TMainform::createWidgets constructs TComboGrid with only a parent. The constructor ends by calling setModel(nullptr) and then applyOptions(), and that setModel call hooks the view up to its internal stringModel_. After that the form creates model_ and calls setModel(model_), so the view is configured once for a model it never uses. I want a second constructor that takes the model and passes it to that same setModel call. The parent-only constructor can delegate to it with nullptr. Everything else in construction, including the corner button and applyOptions, runs unchanged. In createWidgets, model_ then has to be created before the grid. The fixed cols and rows and the options are applied afterwards, as they are now.

The edge cases are that a grid built over a model still honours setFixedCols, setFixedRows and the column widths against that model's rows and columns. Setting the model to nullptr later must still fall back to stringModel. A test with a large counting model should pin the row count, the initial Col and Row landing at the fixed boundary, and that fallback.